The account workflow tests still call the club access layer directly and expect each call to hand back its answer at once. This covers creating and rating members from another player, saving someone's personal information, reading personal information back, and loading a photo. Club requests no longer block the caller that way, so these direct calls no longer get a settled reply to check. The tests should wait for each direct club operation's reply before asserting, the way the other club test suites now do. That way they keep checking real behaviour and do not race the club.

The fixture builds a ClubAccess in access_ from client_, services_ and settings_, and hands it to AccountWorkflow in account_. Several tests also go around the workflow and use ClubAccess themselves. AddRatedMember creates a second ClubAccess on other_client_ and calls CreateAccount, LoginAccount, RegisterRatedGame and SaveRatedResult in sequence. SetChairmansInfo logs in and calls SavePersonalInfo. The personal-information test reads the stored record back with access_.ReadPersonalInfo. The photo test calls access_.LoadPhoto before and after an upload. The user-file test creates Anna through its own ClubAccess. Each of these assertions treats the call's return value as the club's final answer.

The other club suites have already moved to a test-side wrapper that runs a ClubAccess operation and waits for its reply. ClubAccessTest keeps the raw object as club_access_ and puts the waiting one in access_. GameClient exposes access() as the waiting form and club_access() as the raw one. The distant-club player carries a waiting member next to access. The ClubClient tests go through WaitForPlain, WaitForList and WaitForFreshGet. This suite has not been brought along. Its direct calls probably no longer wait on the club's reply by themselves, so the values they return cannot be trusted as the club's answer.

I will follow the same pattern here. I include WaitingClub.h and add a testing::WaitingClubAccess waiting_ member wrapped around access_. I declare it after access_ so it is built from an object that already exists. The direct reads, ReadPersonalInfo and both LoadPhoto calls, then go through waiting_. In AddRatedMember, SetChairmansInfo and the user-file test, I rename the local raw object to other_access and wrap it in a waiting object named other. The calls that follow then read the same but now wait. I could add a helper in this file that pumps the event loop after every call, but that would copy what the shared header already does. It would also make this suite behave differently from the others.

AccountWorkflow itself keeps taking the plain ClubAccess. account_ and the stranger's and next start's workflows stay built on access_ or their own ClubAccess. The workflow is the code under test, and it should drive the club the way the game does; only the checks made beside it go through the waiting wrapper. StartUpLoginTest in the other suite now builds its AccountWorkflow on club_access_ for the same reason, since its access_ member is now the waiting wrapper. The waiting object has to expose the same operation names with the same results: CreateAccount returning an int, LoginAccount returning something with .user and .ok, SaveRatedResult returning RatedSave, and LoadPhoto filling session_.photo_slots. I still need to check the header and confirm each of these matches.

A few spots need care. LoadPhoto is called with session_ and fills photo_slots[0], so the wait has to finish before the slot is read, both in the case where no photo exists yet and the slot stays "old", and in the case where the upload is read back. The stranger's failed save is followed by a read of Gina's about text, and that read must also wait. Otherwise it could pass without seeing the club's real state. The helpers use ASSERT inside void functions, so a failed wait still just ends that helper, as it does now.

What the tests should keep pinning down is unchanged. Personal information is stored in the club's code page, with the out-of-range character turned into "?" and the Cyrillic kept. A stranger cannot overwrite it. The uploaded photo's bytes land in the FTP folder and come back into the first slot. The user file lets a later start log in. Only how the direct checks reach the club changes.